The launcher tests copy the same code in several places: run Panic in a forked child with no display, capture its stderr, and read its exit status. I want that logic in one place in the launcher test utilities, so the panic tests stay short and agree on how failures are reported.

Today two LauncherPanic tests each inline their own pipe, fork, dup2 and waitpid sequence, with different buffer sizes, and assert WIFEXITED directly. The PanicLimit test keeps a private panic_report in an anonymous namespace that does the same job. I will move that helper into the launcher test utilities as PanicReport, declared in the shared header, so all three tests call it. The utilities file then needs the header that probably declares Panic. A shared helper is better than keeping the per-file copies, because any fix to the child setup lands once.

The new helper sets *status to -1 before anything else. If pipe fails, the caller therefore sees -1 and an empty string, whatever value it started with. A child that dies from a signal also reports -1. The tests that used to ASSERT_TRUE(WIFEXITED) still fail in that case, because they expect status 1. The tests should keep checking exit code 1, the exact "Fatal Error: " text with a percent-laden message, and the cut at 1023 characters.